On Linux, Ctrl+S in the preset browser does nothing, and Ctrl+X and Ctrl+V don't cut or paste either. The shortcuts work only where the key press carries the plain letter as its text. On X11, with Ctrl held, the text is a control character instead. Saving also needs to hold up in two more cases. Ctrl+S must overwrite the currently selected preset even while an overwrite question still names a different one. And saving over "Default" must let the next plugin instance start under the name "Default", unmodified, with the new values.

Right now `MPresetManager::keyPressed` returns early unless command is down. It then takes the key's text character when that is non-zero and falls back to the key code only otherwise, upper-casing whichever it gets. It compares that against 'S', 'X' and 'V'. Our tests build the key press as `('s', commandModifier, 's')`, with the letter as its text, so they pass. X11 does not deliver it that way. For Ctrl+S it sends the key code of the letter with 0x13 as the text, and for Ctrl+X and Ctrl+V it sends 0x18 and 0x16. The text character is non-zero, so it wins. Upper-casing a control character leaves it as it is, so nothing matches and the shortcut is silently ignored.

The fix is to read only the key code and upper-case it. I also considered mapping control characters 1 to 26 back to letters. I prefer the key code because it is what JUCE guarantees to carry the letter across platforms, and the text is simply the wrong field for a command shortcut. I'll leave a short comment there saying why the text is ignored. Without it, someone will probably restore the text-first check.

The tests have to stop lying about the platform. I'll add one shared `KeyPress` for Ctrl+S built as X11 delivers it: key code 's', command modifier, text 0x13. Every Ctrl+S test will use it. The cut/paste test gets the same treatment with 0x18 and 0x16, plus a comment. With the old code these fail, which is the point.

Calling `browser->keyPressed` directly skips the path a real key takes. So one test should go through the peer. I'll give keyboard focus to `renameButton`, as after clicking it, and call `window->getPeer()->handleKeyPress`. The key must bubble up to the browser and overwrite the selected preset without opening `overwritePanel`. The browser must stay closed, and the stored name must be "Target". Reloading the file must give back the gain of 7.

Two save paths need pinning as well. In the first, the save button opens the overwrite question for one preset, and the user then selects another and presses Ctrl+S. The shortcut should save the selection, leave the named file byte-for-byte unchanged, and store the new name.

The second is confirming the question over "Default" while the red-dot state is set. A fresh `PluginProcessor` loads Default, and it must come up named "Default" with the red-dot EXTRA at "0" and the saved gain. That means what gets written must carry the preset's own name and a cleared modified flag, not whatever the current EXTRA state happens to hold. I'll route `overwritePanel.onConfirm` through a dedicated `confirmOverwrite` rather than straight to `saveCurrentPreset`. Before writing, it will set those EXTRA entries in the state XML with a small `setExtra` helper. The helper matches the tag and id case-insensitively, as the processor's own writes do, and appends an entry when none exists.

Edge cases: Ctrl+S with nothing selected must still write no file and show no message. A failed overwrite must still report "Couldn't overwrite the selected preset!" and keep the old file and the dot. Both existing tests move to the X11-style key. While in this code I'll also replace `lastListRow` tracking with `presetList.getLastRowSelected()`. That way the arrow keys step from a row the mouse selected, and right from the tree keeps that row or falls back to row 0. I'll cover both with key tests next to these.